When a MARC-8 record is shown in Windows-1252, combining marks that no letter follows are handled wrongly. This happens to marks at the end of a subfield or field, and to marks before a cut escape. Once the text is read into UTF-8, those marks look like the marks of the letter before them, so the display merges them into that letter or misplaces them. They should instead show as the flavour's replacement after a letter that already has marks of its own, and be tried as marks only on a letter with none. The display must tell the two kinds apart.

Today the MARC-8 reader in this file gathers combining marks in the record state (CombiningMarkCount) and writes them out with FlushMarks once a base character arrives. MARC-8 puts marks before their base. Some marks never get one: those before a subfield delimiter, those left when the field ends, and those before a cut escape. The reader still flushes them straight into the UTF-8 output. In UTF-8, marks follow their base, so these end up right behind whatever character came before them. That is the base they had in no sense.

The Windows-1252 display (Marc8ReadingToMsoftAscii, through Utf8ToCp1252 with MarkRule::NearestFirst) walks the text backwards and gathers every mark after a letter as that letter's marks. From plain UTF-8 it cannot tell a letter's own marks from orphan marks that only sit after it. So an orphan mark can merge into the letter before it, or push out one of its real marks. The information exists only in the reader at the moment it flushes with no base. The display needs a sign from the reader at that point.

I'll put a separator octet, marc8::kBaselessMarksAhead from a new baseless_marks header, just before each run of baseless marks. This only happens when the caller asks for it. A new method on Marc8TextReader, FlushBaselessMarks, writes the octet when bBaselessMarksShown is set and CombiningMarkCount is above zero, then calls FlushMarks. I'll use it in the four baseless spots: before a delimiter inside Append, at the end of Append when marks are not held, and in the field loop for a cut escape and for marks left at the field's end. The ordinary flush after a base character stays as it is.

The flag must not reach normal translation. Stored UTF-8 records must never carry the separator. So TranslateMarc2Utf8OneField keeps its signature and forwards to a new ReadMarc8Field with false. The constructor's flag also defaults to false. Only the display path passes true: TextReadAsUtf8 and DisplayAsUtf8, which gain a defaulted parameter. Marc8ReadingToMsoftAscii probably needs to request it; that caller still needs a look. Reading through one shared reader is better than a second reader for display, because the two readings must not drift apart.

On the display side, Utf8ToCp1252 skips the separator under NearestFirst. While gathering a letter's marks, it records how many marks were collected when the separator was met. If the letter also has marks of its own, the baseless ones are not merged and each gives R after the letter. If it has none, they are tried as ordinary marks. One edge case is a separator met where no marks are gathered, such as after a non-letter. It is simply stepped over. The separator octet must never appear as legitimate output of the reader under MarkRule::NearestFirst, or real text would be dropped. That choice sits in the new header and needs checking. If CombiningMarkCount is zero, no separator is written, so empty runs cost nothing.

Tests should pin these cases. A MARC-8 subfield that ends in a mark after a letter with its own mark shows the letter merged with its own mark, then the replacement (0x95 in flavours 2 and 9, nothing in others). The same ending after a bare letter merges as before. Normal translation into UTF-8 shows no separator in any of the three cases: delimiter, field end and cut escape. The cut escape and field-end cases should still set bError.